Two timing faults in the time manager need fixing. On construction the application time starts at the real time, but the pause offset is set to a fixed 20, so the first update's step does not count from construction. Also, removing a timer group drops its name from the name registry even when a group attached later has taken that name. That newer group should keep being found by name.

Right now the constructor sets m_AppTime to Truncate(GetRealTime()) and hard-codes m_PauseOffset to 20.0f. The 20 has nothing to do with the real time, so the first step the manager computes is probably off, and anything timed from construction sees a jump. I want the offset to be the real time minus the truncated application time, the same state a resume leaves behind. Then the first update steps from the construction moment. The application time must never go below zero, because the use stamps are unsigned and a negative value would read as far in the future. I still need to check that Truncate clamps at zero. A test should pin down that a clip hidden behind the load window's logos sits at time 0 and starts from its beginning when shown, 500 ms later reading 500.

In RemoveGroupTimer the code erases m_Named by the group's name without checking whose entry it is. If a second group was attached under the same name, removing the first one orphans the second. I will find the entry and erase it only when its value is this group. Keying the map differently would be a larger change than I need here.